When the meter is on a frequency range with a kilo or mega prefix, the decoded reading reports the unit as plain "Hz". The value shown as "32.77" on a kHz range is therefore labelled as Hz, and the number handed on is ambiguous. The unit text, the panel's max-unit text and the numeric value should all follow the prefix the meter displays ("Hz", "kHz" or "MHz"), with NumericValue in that unit. Switching between Hz and kHz should count as a change of context for tracking, just like any other unit change.

The decoder already gives frequency its own function text, "Freq", and picks the axis range from the range digit. The existing row for the auto-ranged "05.99" frequency reading, though, expects the unit text "Hz". The packet behind that row probably carries the kilo flag, so the expectation records today's behaviour: for frequency the decoder drops the kilo and mega prefixes and reports the bare unit. That clashes with the documented contract of TMeterReading, whose NumericValue is "the value in the unit of UnitText". A 32.77 kHz reading labelled Hz is off by a factor of a thousand for any consumer that trusts the label.

I want the frequency unit built the same way the decoder builds prefixed units elsewhere. Hz plus Kilo gives "kHz" and Hz plus Mega gives "MHz". The displayed digits then go into NumericValue unscaled, so "32.77" becomes 32.77 in kHz. Another option would be to keep "Hz" and multiply the number into hertz. I reject that because it breaks the documented pairing of NumericValue and UnitText, and because the panel's MaxTextU would still show a unit the meter does not display. Keeping the prefix also needs no changes to the range rows. They still tell the ranges apart by the kilo and mega flags, and only the text and value they produce change. The header comment on UnitText should list "kHz" among its examples so the contract reads correctly.

Several things depend on the unit and need checking. The full-scale rule, which sets the next overload count from the previous unit, must treat kHz and MHz like Hz, so all three should give 1001. The axis range comes from the range digit, not the prefix, so kHz and MHz readings should get the same ±10, ±100 and ±1000 spans as Hz. The panel's MaxTextU has to carry the prefixed unit as well. I still need to look at whatever compares units for reading tracking. Once the unit texts differ, a jump from Hz to kHz should start a new context there, and I want to confirm nothing upstream folds them back together.

That tracking case is the subtle one. 32.77 Hz and 32.77 kHz have the same count (3277) and the same decimal point, so a tracker keyed on count and point would treat them as one continuous series. With the unit now part of the key, the first kHz packet after a run of Hz packets should be handled as a fresh context. A following kHz packet, such as 01.00, should then be tracked normally against 32.77 inside that new context.

Auto range needs one more case. A kHz reading with the Auto flag set should decode the same way as a manual one, with "kHz" and no scaling, and the auto flag should only affect the range mode text.

Tests should pin this down. I will update the existing table row to expect "kHz". I will add KiloHertz and MegaHertz rows to the full-scale suite, each expecting 1001, and a HertzToKiloHertzIsANewContext tracking case. I will also add a parameterized frequency suite covering Hz on ranges 1, 2 and 4, kHz on the same three ranges (one of them auto), and MHz on range 1. For each it checks FunctionText "Freq", UnitText, ValueText, NumericValue equal to the displayed digits, a single symmetric axis range matching the range digit, and MaxTextU equal to the unit.